The PNG format class builds its RootTALIO base by hand: it creates the object, then sets kind, flags and extension itself. It never checks whether setting the extension succeeded, so a failure there goes unnoticed. The PNG constructor should build its base the same way the other format classes do, and should fail cleanly when that setup fails.

Today Tal_NewPNGTALIOClass creates a "RootTALIO" object and stores it as header.superObject. It then issues TALIO_SetKind, TALIO_SetFlags and TALIO_SetExtension with TALIO_KIND_FILE, 1 and "png". The result of TALIO_SetExtension is ignored, so a base with no extension can still be handed back. TALIO__NewFormatBase already wraps these same steps and disposes the base when setting the extension fails. I call it with the same three values and keep the existing handling when it returns 0, which is to free the object memory and return nullptr. This keeps PNG consistent with the ILBM, clipboard and screen-grab classes, which move to the helper in the same way.

The clipboard and screen-grab classes have no extension and pass nullptr. So the helper must skip TALIO_SetExtension when the extension is null instead of treating that as a failure, and its header comment should say that none means the format has no files. A test should check that a PNG object ends up with TALIO_KIND_FILE, flags 1 and extension "png". It should also check that a failure in setting the extension makes the constructor return nullptr without leaking the base.